The demo command writes a rendered WAV and prints a summary, but it produces no picture of the result. It should also write the editor's level strip as a PNG next to the output file, wherever that file goes, and the picture should be the same on every run. Render is also getting a strip option with its own test file, and those tests need the same process-spawning, temp-directory and audio helpers as the existing command-line tests, plus a way to read PNGs. Duplicating those helpers in each test file would let them drift apart.

At the moment this command-line test file holds everything it needs itself. That includes the Outcome struct, TempDir built on mkdtemp, slurp, spit and listing, the Audio struct with write_audio and read_audio over libsndfile, and test_samples. It also holds the Cli fixture, which runs VEMOMIX_BIN through posix_spawn with stdin from /dev/null and stdout and stderr sent to files, and expect_refused, which checks for a nonzero status, a one-line error naming the file, and an unchanged directory listing. These all sit in an anonymous namespace, so no other translation unit can use them.

I am adding a second test file for render's strip output, and it needs all of the same machinery. So I am moving the machinery into a shared header, cli_support.h, under a vemomix_test namespace, with the free functions marked inline so that several test files can include it. Both files then bring the names in with using namespace vemomix_test. The other ways are to copy the helpers or to put the strip tests in this file. Copying means two spawn implementations that will drift apart. Putting the strip tests here would drag the editor's headless backend and the engine's level and raster headers into a file that only drives the binary from outside. Keeping the fixture in the header also lets the new file alias it as Strip with no extra code.

The header now carries its own includes: fcntl, spawn, wait, unistd, sndfile, filesystem, fstream, set, sstream and vector. It also includes algorithm, which std::count in expect_refused needs, and png.h for the new reader, and it declares environ. This file drops those includes and the extern, and keeps only bit, cstring, nlohmann/json and vemosoundmix.h, which its own helpers such as negated, record_of and bytes_of still use. test_samples probably moves into the header too; I need to check that it lands below its comment and not above Picture. The build probably also needs to link libpng into the test target, and that still needs a look.

For reading pictures I am adding a Picture struct with read_png. It uses libpng's simplified png_image API and always decodes to 8-bit RGB. Before forcing that format, it records whether the file itself was colour or had alpha, so a test can check what was written and not only what it decodes to. A colorref accessor packs a pixel the way the engine's raster reports pixels, which lets the strip tests compare against the raster directly.

For demo, the test should pin down several things. The first run leaves a strip PNG that decodes, and it is 414 by 42, the headless backend's strip size. The strip has to follow the output's directory and not the working directory. I am testing that by creating a sub directory and sending the second run's output to sub/again.wav, then expecting the strip in sub as well. The same run also checks determinism: the second WAV must match the first byte for byte, and the second strip's pixels must equal the first's. I am comparing decoded pixels and not file bytes so that the check does not depend on how the encoder compresses.

One edge case is the strip's file name when --out points into another directory. It must keep the fixed name and only take the directory part of the output path. The test covers this by reading sub/demo-strip.png.